Two linker output problems need fixing. First, when an output name ends in a slash, such as "-oobjdir/" for the map or "-tout/", the linker reports that it cannot find an absolute path, then reports a second error from the writer saying it cannot write the file. Each bad name should be reported once. Every bad output name should be reported, not only the first, and nothing should be written. Second, a "-t" or "-m" name that matches the source file an input object was made from silently replaces the user's program. That should be refused while the source file still exists.

At present `ResolveWriterPath` returns true when the path resolves. When it does not, it reports the 3001 and returns `!ShouldStop(...)`, so the run goes on with an empty path. The writer then fails under its own code, for example 3012 for the map or 3010 for the text file. That is the duplicate message the user sees. I want `ResolveWriterPath` to return the `Flow` from `ReportError` directly. `WriteOutputs` should stop only when `ShouldStop` says so, which lets every bad name in the output list be reported. Once the loop ends, any error count above zero ends the step before `CheckOutputTargets`, so no writer runs. For "-tout/ -x -gdbg/" this gives two 3001s, the halt and "3 errors", and no a.hex. I need to confirm that "-x" does produce a.hex in this setup, so that its absence means the halt also stopped that output.

The overwrite check already compares each output's file identity against `m_inputFiles`, the objects and command files. The program's source is not in that list. An object records its source path, so I can build a protected list: the inputs plus each object's `StoredName(GetSourcePath())`, labelled "source file". A source is added only when `stat` succeeds. A deleted source has nothing to protect and must not block the link. Because the comparison is by identity and not by spelling, "sub/../main.asm" still matches "./main.asm". The message reuses the existing format: "Text file main.asm would overwrite the source file ./main.asm".

I chose to extend the existing identity check rather than add a separate name comparison. That keeps one place deciding what an output may overwrite and handles aliases through the path. An empty stored source is skipped.

The tests should pin these down. The slash case should give exactly one message per bad name and the lowered error count for the map name. The objdir folder should stay empty, and neither out nor a.hex should appear. For the source case, both the text and map outputs should be refused with exit code 4, and main.asm should be unchanged. After main.asm is deleted, the same "-tmain.asm" link should succeed and write the hex text into it. The <cerrno> include is no longer needed here.